The main window always opens at a fixed large size. It does not come back where the user left it, and it is not centred on the screen. On a low screen the window's minimum height, 600 for the content plus the toolbar plus the title bar, can push the frame past the screen's free area, so part of it ends up hidden.

The window should reopen at the place and size it was left at. A first launch should centre it. On a small screen it should shrink and move until its whole frame fits the screen's free area.

Right now the constructor calls openLarge, which sizes a new window to 1280 × 800. It bounds that size by the screen's availableGeometry, never lets it go below minimumSizeHint, and never moves the window. The content's minimum height is fixed at minimumContentHeight plus the toolbar. Nothing writes the window's place anywhere, so every launch starts from scratch. On a screen lower than about 700 the fixed minimum beats any bound, and the frame overflows.

I will replace openLarge with openWhereLeft. It reads WindowState::storedWindowPlace when that exists (never below the minimum hint), and otherwise falls back to centring the bounded default size. A separate keepOnScreen runs once the window is shown. It skips windows that are maximized, full screen or minimized. It lowers the content minimum toward a new smallestContentHeight of 480 when the free height can't hold the full 600. It uses the real frame margins from windowHandle() so the title bar counts, and lets FrameRules::windowPlace fit the frame rect.

Writing on every move would be noisy. A single-shot timer of placeWriteDelayMs (250) calls rememberPlace after a move or resize settles, and aboutToQuit flushes a pending write. The class overrides event to catch moves and resizes. It keeps m_frameSeen so it can refit when the frame margins change. The eventFilter override still needs wiring.

WindowState needs the stored-place accessor and a setter. FrameRules needs windowPlace, which is pure and so the easiest thing to test. Tests should cover a rect larger than the free area, a rect partly off-screen, and one already inside that comes back unchanged. A window-level test should check that the min height clamps between 480 and 600 plus the toolbar.